LoadLibraryA, given a bare module name, falls back to the current working folder when the file is not beside the executable. So which module gets loaded depends on where the program was started. Bare names should resolve only beside the executable.

Today, when the name has no '/', LoadLibraryA first tries executableFolder() + "/" + name. If that file is missing, it calls getcwd and tries the working folder. A name containing '/' is used as given. The working-folder fallback means a library placed in whatever folder the process runs from can be picked up in place of the program's own module. I am dropping that fallback rather than just reversing the search order, because a bare name means the program's own module, and that lives beside the executable.

The new rule is simpler. A path with a slash is kept as is, and a bare name always becomes folder + "/" + name. One edge case needs care: if executableFolder() returns empty, the bare name would turn into "/name" at the filesystem root. So when the name was rewritten and the folder is empty, I fail with ERROR_MOD_NOT_FOUND. Tests should pin down four cases. A bare name present only in the working folder fails. A bare name beside the executable loads. An explicit path still loads. An empty executable folder makes a bare name fail.